The ingest benchmarks each carry their own copy of the same helpers: a loop that reads `--flag value` pairs, a function that builds a recorder-style meta JSON for lesson i, and a small row-count query. The copies have already drifted. This benchmark builds its meta with nlohmann::json, while the web benchmark formats a raw string with different fields. We want one shared definition that every ingest benchmark uses, so the fixtures stay identical across them and adding a flag or fixing a helper happens in one place. Command-line behaviour should not change.

Right now this benchmark parses its own arguments. `Parse` steps through argv two at a time while `i + 1 < argc`. It matches `--lessons`, `--engine`, `--settle-ms` and `--writers`, reading the integer ones with `std::atoi`. Any other flag prints "unknown flag" and exits with status 2. A trailing flag with no value never enters the loop, so it is ignored without a message. `Meta(i)` builds a lesson with three channels of two files each, using nlohmann::json. The liveId is `live-{i}`, the duration is `1200 + i % 60`, and each sub-file has both a startTime and an endTime. `Count` runs a single-value query through `db.First`, prints the query and the error to stderr if it fails, and returns -1 in that case.

The web benchmark holds near copies of all three, and they disagree. Its `Meta` is a hand-formatted string with a fixed duration and no endTime, even though its comment says it writes lessons "as the ingest benchmark writes them". That comment is already wrong, and the gap will only grow. The reason for the change is duplication, not a bug in either copy. It moves a shared implementation into a common ingest header that both benchmarks include, and this file uses `bench::ingest::ParseFlags`, `Meta` and `Count` from it.

For flags, a table that maps each flag name to a typed setter (`Int(&s.lessons)`, `Text(&s.engine)`) fits better than a shared loop that knows every benchmark's fields. Each benchmark only lists its own flags, and the web benchmark's `--missing`, `--clients` and `--route` stay out of this file. I still need to check that the shared parser keeps the old behaviour: pairs read from index 1, exit status 2 on an unknown flag, and atoi-style conversion. Otherwise existing invocations could fail in new ways or stop failing where they used to.

The shared `Meta` has to choose one shape. What this benchmark depends on is a distinct liveId per index, because it writes `Meta(i)` for every lesson and then checks `COUNT(*)` and `COUNT(DISTINCT json_path)` against `s.lessons`. The medias count also probably relies on six files per lesson. The web benchmark only ever calls `Meta(0)`. I need to look at which fields the shared version keeps, whether it includes endTime and the varying duration, and confirm that the dao still parses it into the same rows. If the shape changes, the medias figure this benchmark reports may change, and anyone comparing against earlier numbers should know that. `Count` is simple to share, but the -1 sentinel on error must survive, because the polling loop compares the result against `s.lessons`.

Inside this file, the nlohmann include goes away because nothing here builds JSON any more. The fmt include stays, since it may still be used elsewhere in the file. Every `Meta` and `Count` call site switches to the qualified names, including the final rows, distinct and medias queries. The web benchmark file changes in the same way. The new common header and its source, plus whatever build target links them into both benchmarks, also need adding. I haven't checked the build rules yet.

A test should pin down the shared pieces directly. `ParseFlags` should fill ints and strings and reject an unknown flag with exit status 2. `Meta(i)` should produce valid JSON with liveId `live-{i}` and three channels of two sub-files, and the dao should ingest it into one course with the expected media rows. `Count` should return -1 on a bad query. A run of this benchmark with a small `--lessons` should still end with rows equal to distinct, both equal to the lesson count.